When the "receive undeclared EUC-JP" setting is on, the mail session converts incoming EUC text only if the working code page is Shift_JIS. On any other working code page, such as UTF-8, the raw EUC bytes go to the parser unchanged. Undeclared Japanese mail then shows as garbage. Such mail should come out as readable text in whatever code page the system works in.

Today HandOverText passes the text through a local helper, FromEuc, when settings_.eucReceive is set. FromEuc returns the text untouched unless CodePage::Working() is kShiftJis. On a Shift_JIS system it splits the text on '\n' and runs each line through EucToSjisLine, discarding the error count. Its comment says the bytes were left for the MIME layer's charset conversion elsewhere. But for a message that declares no charset, nothing downstream knows the bytes are EUC, so on a UTF-8 system the text is never converted. The fix is a converter that targets the working code page itself. I'll drop FromEuc and call EucToWorking(text, CodePage::Working()) from the message layer, so there is one place for this logic.

Edge cases matter. A line that is not valid EUC-JP must stay as it came. Half-width kana must map correctly for Shift_JIS and for UTF-8. A message that labels its charset should still have its header converted, while its body is left for the MIME layer. A test should read an undeclared EUC-JP sample and check the subject, body, kana and a raw line for both Shift_JIS and UTF-8. It should also check the labelled-charset case.